When the plant server runs headless on the offscreen platform, its console lines go only into the window's text panes, which nobody can see. An operator running it on a display-less server also can't stop it cleanly. Console messages should reach standard output, and a terminate or interrupt signal should stop the plant the way the Stop button does before the program exits.

Right now appendConsoleLine builds the tagged, timestamped line and appends it to either the verbose pane or the console pane. Nothing else happens to it, so on the offscreen platform the output is lost. I'll add a class-wide flag that main sets from the platform name. It has to be static and set before the window is constructed, because the constructor probably logs lines of its own and an instance setter would come too late to catch them. When the flag is on, I write the same line to stdout with a trailing newline, converted with toLocal8Bit, and flush right away so a pipe or journal gets it promptly. Verbose lines are echoed too, since the echo happens after the choice of pane and does not depend on it.

In main, SIGTERM and SIGINT go through a socket pair watched by a QSocketNotifier. The handler does nothing but write one byte. The event loop then reads that byte, calls onStop_clicked, and exits with code 0. A test should check that the echoed text matches what goes into the pane, and that nothing is echoed when the flag is off.